In the cut-out program, resizing an image with bilinear resampling currently drives the per-row progress display, unlike that program's other operations. In that program's build it should still deliver events, disable the frame and show the wait cursor for each row, but show and step no progress. Other programs keep today's behaviour.

Today ResizeBilinear hands its per-row resampling lambda to platform::forEachRow, which runs the full row step, including progress, for every output row. The cut-out program's build is meant to skip that progress part, and ImageTraits is where such per-program differences live. So I lift the lambda out as a named resampleRow. When resizeWithoutProgress is off, I keep the forEachRow path unchanged and return. When it is on, I loop the rows myself through the RowHost. For each row I call pump, enableFrame(false) and beginWaitCursor, resample the row, then call endWaitCursor.

I don't reuse RowStep here, because it would bring the progress back. I still need to check what forEachRow does once the loop ends, for example whether it re-enables the frame. My loop leaves the frame disabled afterwards, and that should be confirmed as intended for this program. A newHeight of 0 runs no rows in either path. A test should check that the pixels are identical under both trait settings, and that no progress is started or stepped when the trait is set.